The "Tisk do bitmapy" print-to-bitmap dialog has to know the size of the current printer's page so it can work out how much paper the diagram needs. Its "Nastavení ..." button has to open the printer setup dialog. Today the editor's prompter cannot report a page size and cannot show a print setup dialog. When no printer exists, it should fall back to a sensible page.

QtPrompter today only wraps message boxes, file dialogs and the font dialog. Its constructor is inline and holds a bare parent pointer. The Prompter interface is gaining printerPageSize and printerSetup, so QtPrompter has to implement both. I want one printer kept for the prompter's lifetime. It should start as the system default and be replaced only when the user confirms the setup dialog. I'll hold it as a unique_ptr to a forward-declared QPrinter. That is why the constructor and destructor move out of line. I'll build the printer lazily through a private printer() accessor so nothing printer-related is constructed unless it is asked for.

Edge cases: if the user has chosen nothing yet and the machine has no default printer, printerPageSize returns Prompter::noPrinterPage. It also returns that page when the layout comes back empty. A PDF output has no device resolution, so after a confirmed setup I set it to 300 dpi to match the fallback. The flag m_printerChosen records whether a setup was confirmed. ScriptedPrompter needs matching overrides. Tests should pin down that a cancelled setup keeps the page and a confirmed one replaces it.